When a color refinement runs in Oklab, it builds a table holding one packed Oklab value per distinct color. When the caller asks for it, that table is also kept in the shared indexing state for the later indexing step. Today the table is an ordinary heap array, so for images with very many distinct colors, filling it costs a great many small page faults. The table should use the project's large-page allocation, like other big per-color tables, so that it takes only a few huge-page faults. Behavior should stay the same.

Right now `refine` owns or borrows a `std::unique_ptr<packedoklab[]>`. It resets it, and in Oklab it allocates `new packedoklab[p_numColors]` left uninitialized. The comment says each of the two threads writes, and so first touches, its half. The pointer then goes into `refinementinput`, and its truthiness decides whether the searches are passed on. `indexingdata::i_uniqueLabs` keeps the same kind of pointer, and the indexing step tests it to choose `find_entries_from_labs`. For millions of colors, first-touching a plain heap array means many ordinary page faults. `indexingdata` already includes "bigpages.h", and `bigarray` is the type meant for this.

I plan to switch the parameter, the local `ownLabs`, the reference `labs` and `i_uniqueLabs` to `bigarray<packedoklab>`. The allocation becomes a move-assignment of `bigarray<packedoklab>(p_numColors)`, and `labs.reset()` still empties it first. I don't know that `bigarray` has a boolean conversion, so every test becomes an explicit `labs.get() != nullptr`, in `refine` and in `index_index_each_pixel`. `<memory>` can then go from both headers, and the header of this file now needs "bigpages.h". I will reword the comment about threads first-touching their halves to describe the huge-page faults instead.

There is one thing to check. `packedoklab`'s default constructor comment promises it leaves values uninitialized for large tables. That no longer ties to this table, so the comment becomes just `= default`. Whether `bigarray` zeroes its memory, or whether anything read relies on it, still needs a look. The threads overwrite every entry either way. A test should run a refinement in Oklab with kept labs. It should check that the kept table holds the same values as before and that indexing takes the labs path. It should also check that in RGB the table stays empty, so `get()` is null.